The SSH execution path of `_run_remote` has two problems. First, its debug line always prints `force_resubmit = True` or `False`. When the option is set, it should print the `force_resubmit` value as given in the HPC options. Otherwise it should print the truth value of the node's own option.

Second, its error handling is hand-rolled: it fetches errors, sets exception context and restores errors by hand. It is hard to check and easy to break. The behaviour must stay the same: failures are mapped to NodeException with the original attached, interrupts pass through, the client is always closed, and a close error chains to the failure.

Today `force_resubmit` returns a C++ bool. It is true if the options' flag is truthy. Otherwise it reads the node's own "force_resubmit" option, unwrapping it through `get_value` when the option has one. The debug line then prints that bool as "True" or "False", so a flag given as some other truthy value is hidden. I will make it return an object instead. That object is the options' flag itself when it is truthy, and otherwise a boolean from the unwrapped legacy option. The log prints `str` of it, and `Pass` still gets a plain bool through `truthy`. The unwrapping should go through the shared parameter-value helper instead of a local `hasattr` check. I still need to confirm that the helper unwraps exactly as the old check did.

The bigger issue is `run_guarded`, `mapped_failure` and `import_paramiko`. Each one copies Python's try/except/finally by hand. `run_guarded` keeps `outcome` and `failure` slots, runs a nested try around the mapping, and catches a close error to set its context to the pending failure. `mapped_failure` builds the replacement with a `Handling` guard and calls `PyException_SetContext` itself. The statement helpers express this directly. I will use `try_except` with a handler, `try_finally` for closing the client, and `raise_in_context` to raise the NodeException with the failure as its context. This means `mapped_failure` becomes a `[[noreturn]]` raiser and no longer returns an object for the caller to restore. Routing the mapping through these helpers is what lets them apply `Handling` and chaining in one place.

One thing needs care. The new handler catches `PyExc_BaseException`. The old code only mapped `Exception` subclasses and let everything else through unchanged. In the handler, an interruption found by `interruption_in` is passed on through `restore_error`, and everything else reaches `raise_mapped_failure`. That is only right if `restore_error` raises instead of returning. It is also only right if every non-Exception failure is classed as an interruption. I have to check both against the helper and `interruption_in` before relying on them.

The expired-deadline case moves inside the phase. After `guarded_phase`, a `TimeoutError` is raised with the deadline text, so it goes through the same mapping as any other failure. That matches the old flow, where the synthesized error was also fed into the mapping.

While I am in this file, I will take on the bridge's newer conveniences. `call`, `call_method` and `call_self` take variadic arguments instead of brace lists. `bridge::equal` replaces the `PyObject_RichCompareBool` calls. `os_path` handles `expanduser`. The shared `run_result` replaces the local `result_head`, and `remote_job_dir` builds the job directory path. Each of these must produce exactly what the old code did. In particular, `run_result` must set "success", "remote_job_status" and "remote_job_id", and the job dir must come out as "<work_dir>/job_<node_id>". The spec moves to `bridge::function<kRunRemoteParams, run_remote_body>` with typed `Args`, so the params array has to be declared before the body. The explicit qualname goes away on the assumption that the builder derives "ClusterlaneBase._run_remote". That needs verifying.

Tests should cover several things. A profile failure must surface as NodeException with the original as `__context__`. A missing paramiko must give the "dependency" NodeException with the ImportError as its context. KeyboardInterrupt must pass through unchanged. A failing `close` must chain to the pending failure, and when `close` fails after a successful phase, its error must raise on its own. An expired deadline must end in a mapped timeout. Finally, the debug line for a non-boolean truthy `force_resubmit` must print that value itself.